In the student editor, renaming a student and then switching the year dropdown to view other rows seems to lose the rename. The edit should still be applied to the stored student when the user confirms. Otherwise users lose work simply by browsing between years.

The student editor shows a table of students filtered by the year chosen in EDIT_STUD_YEAR. When the year changes, the table is repopulated with that year's rows. I suspect the pending cell edits are thrown away at that point, or only whatever is visible at confirm time is written back. Either way, a rename made under year 1 never reaches studentArray after the user views year 2. The fix is probably to carry unsaved edits across the year switch rather than refusing the switch. I still need to check how the editor holds its working copy and how EDIT_STUD_CONFIRM writes it back.

The test should lock in the user-visible behaviour. It edits column 3, row 1 to "Renamed" and switches to the second year. It checks that the table now shows other rows, so cell(3, 1) differs. It then confirms and expects studentArray[0].name to be "Renamed".